Calling ReadWholeFile on a folder should raise FileError, the same as a missing file, so callers can report it with a plain message. Today a folder path can fail some other way. Pipes and regular files must still be read whole.

Right now ReadWholeFile opens the stream, seeks to the end, takes tellg as a size to reserve, then seeks back and clears the state so a pipe can be read from where it stands. For a folder, the open can succeed, and the seek probably "succeeds" too with an offset that is not a real byte count. Reserving that can throw something other than FileError before the read loop ever reports the failure. I don't want to add special handling around the seek. Instead I size the buffer from stat and reserve only when S_ISREG and st_size is positive. Pipes and folders then get no reservation, and the stream is never moved, so the clear() is no longer needed.

I still need to check that the code after the read loop turns a failed read into FileError for a folder. The test adds a folder with mkdir at 0700 inside TempDir, asserts that the mkdir worked, and expects FileError. It keeps the missing-file check, and the existing pipe test continues to guard pipes.